After the configuration is reloaded, the agent keeps waiting out its current pause before it asks for the next media plan, so a changed plan service is only contacted much later. A successful reload should make the next plan request go out at once, to the service the new configuration names. A reload whose read fails should change nothing.

Today the reload callback passed to agent::loop::Prepare captures only metrics. It rereads the configuration, records the result, and prepares any changed plan and file directories. Nothing reaches the loop, which sits in StopRequest::PauseFor until its duration runs out or a stop arrives. The fix I want is to let the callback nudge that pause. So the callback also captures agent_state and calls agent_state->done.Wake(), but only when ReadConfig reports success. A failed read leaves the old configuration in place, so there is no reason to hurry. PauseFor must then wait for either a stop or a wake, yet still return only the stop flag. That way an early wake is never taken for shutdown, and the loop can clear the flag through TakeWake.

Separately, failed plan fetches now carry the HTTP status and the Retry-After value as sent. Run probably needs randomness to spread its retries, so main passes agent::ProcessRandom() into Run, and tests can pass a fixed source instead. Tests should pin down four things: a successful reload cuts a pause short, a failed reload does not, a wake does not look like a stop, and TakeWake consumes the flag.